The wizard's test page button reports "Test page sent" as soon as the spooler takes the job. That happens even if the driver's filter fails or the printer never receives the page. The user should be told whether the page was actually printed. If it was not, they should get the spooler's reason and what to try.

Right now PrintTestPage submits the file through CupsThread and returns ok with "Test page sent as job N to queue" once the job id is positive. Acceptance is not printing: the job can still be aborted by a filter or backend, or it can sit pending while the box is off. I want to follow the job to its end. I will poll Get-Job-Attributes every kJobPollMs up to a wait limit, defaulting to kTestPageWaitMs. Only state 9 (completed) counts as ok. Canceled (7), aborted (8) and still-running each get their own message built from the job's state message or reasons. Polling with SFunc::Delay keeps events running, so the window stays alive. The wizard button should wrap the call in context_.dowork with "Printing the test page..." so the user sees progress.

This wizard test should pin down that the message now starts with "The test page was printed". It should also check that the progress text appears exactly once. Another test should cover a queue whose port nobody listens on: with a short wait, the page is not reported printed and the message says "is not printed yet".